Track downloads from the USB device only produce CSV files, and nothing else in the application can follow which track files are opened, written into and closed as the download runs. Other code needs to see each track and its records as they are saved. The destructor also waits for the worker thread by polling.

Today USBCommunicator::saveData builds a TrackDownloader on its worker thread and runs it. Nothing outside that call learns which track files were started or which records went into them. The communicator owns a plain QThread. Its destructor calls exit(0) and then spins on isFinished() with one-microsecond sleeps, which is a busy wait. I want a TrackObserver that the communicator holds and passes to each downloader through setObserver before run(). The downloader then reports trackStarted, recordWritten and trackEnded. The observer is called on the worker thread, so it must be set before any download is queued. The default is null, which leaves current behaviour unchanged.

I'm replacing the QThread with a BackgroundThread and calling exitAndWait() in the destructor instead of writing the polling loop by hand. I still need to check that BackgroundThread starts with InheritPriority like before and that moveToThread still works with it. A test should pin these down: no observer means the CSV output is unchanged, the observer sees only records that actually reached the file, and trackEnded is called only when a file was open.